The engine's report formatting, which produces bilan text, rates and tolerances, depends on number-formatting helpers that live in the UI layer. The engine should not depend on UI code just to turn numbers into text. These formatting helpers should be usable from engine code without pulling in the user interface, and every report string should come out exactly as it does today.

This file builds the bilan summary in sFormaterBilan. It includes the UI number-format header and calls ui::Format three times. The first call formats the success rate as "0.00%". When loto mode is off, a second call formats the tolerance as "0%". When normalisation is not independent, a third call formats the tolerance times the output range as "0.0". The calls use only pure formatting and have nothing to do with UI. They belong in a lower layer that the engine can depend on freely, so the helpers are moving to base. The simplest fix is to switch the include to base/number_format.h and change the qualifier to base::Format. The format strings and the zero-possibles guard stay as they are.

Other engine files use ui:: number helpers and need the same rename: the training run uses texte_nombre_ecran, Colour and Ecart_pourcent, the chronometer uses texte_nombre_ecran and Format, and the perceptron code uses Format. The chronometer also calls the message service, which stays in ui. A test should pin down that the bilan text is unchanged, for example the "L… : k/n soit x%" prefix and the tolerance suffix in each mode.